The folder-dialog test driver exposes a separate press method for each host button: OK, Cancel, the close box and New Folder. This makes it bulky to maintain. It should expose one way to click a host button by its caption, so tests stay short and the driver stays small. The rename tests must keep working.

The driver currently offers PressOK, PressCancel, PressClose and PressNewFolder. PressNewFolder takes a PromptScript and an answer. The driver is being cut down to one operation, Press(caption, before). It clicks the host's button once that button is enabled, and it runs the optional before callback first. That callback can do what PressNewFolder did, such as arming a prompt answer, so the driver no longer needs to know about PromptScript. A single caption-based step with a hook is simpler than keeping a method per button.

In this file the rename tests call only PressOK and PressCancel. Those become Press("OK") and Press("Cancel"). Because the captions are plain strings, they must match the host's button text exactly. The tests should still show two things. Cancelling the skins-folder choice leaves gSkinsFolder at skins. Pressing OK after SelectPath(other) stores other. After each step, driver.Done() should hold. Other tests that use the removed methods probably need the same rewrite.